Several source files carry private copies of the same small helpers, such as building a value list for a request or checking a message's type, and reuse identical internal constant names. The helpers should be defined once and the names made distinct, so the sources can be compiled together without clashes.

In the pattern operations, an anonymous namespace defines `value_list`, which turns a vector of `GuiValue` into a JSON array, and a constant `k_attach_what` that is passed to `watch.next` while waiting for the generator to attach. The decoders file has a byte-for-byte copy of `value_list` and its own `k_attach_what`. Other files duplicate `has_type`, and the FFI files reuse `k_null_batch` and `k_kinds`. Each is fine alone, but if translation units are ever merged, for example in a unity build, these identical internal names probably collide. Copied helpers can also drift apart.

I am moving `value_list` into the shared fields header as an inline function, next to `list_member`. I still need to check that this file includes that header. I am renaming the constant to `k_attach_generator` and keeping its text, "the generator to attach", unchanged, so error messages stay the same. I prefer descriptive names over wrapping each file in its own named namespace, because that keeps call sites short. A test should confirm that the timeout error text is unchanged and that the project builds with all of these sources together.